The desktop entry point and the playlist commands each keep their own private helper for turning a Qt list of file names into standard strings. The two copies differ slightly: only one reserves capacity. Files handed over by a second launch should be converted the same way as files picked in the open dialog, from a single shared place.

Right now the desktop entry keeps a ToNames helper in its anonymous namespace. It uses it inside the instance server's argumentsReceived handler to feed form.OpenHandedOver. The playlist commands file has its own anonymous-namespace ToNames, which also reserves capacity, and uses it for dialog.selectedFiles() in ChooseFiles. The duplication is the only problem; the behaviour of the two copies is the same apart from the reserve. I'll move the playlist commands version out of its anonymous namespace under the name FileNames and declare it in that header next to a QStringList include. Then the entry point drops its copy and calls FileNames. The alternative is a separate small utility header. That seems heavier than needed, because the playlist commands header is the natural owner of file-handling helpers.

The entry file must still see the declaration. It probably gets it through main_window.h, which likely includes the playlist commands header, but I should check that. While I'm there, I'll sort its includes alphabetically. A test should pin down that FileNames keeps order and count, returns an empty vector for an empty list, and converts non-ASCII (Japanese) names to the same strings as toStdString.